Logs whose lines end in a bare LF get cut only at CR and CR LF today, so LF-only logs show up as one long line. The export command line needs a way to treat a lone LF as a line end too, like the window's new preference, so LF logs export line by line.

The CommandLine struct today carries the export's output path, filter file, the exclude-invalid switch, and the window's open/follow/file fields. The cutter splits lines only at CR and CR LF. The document is getting a "lone LF ends a line" setting, with a stored preference and a Preferences checkbox. The export path reads only this struct, so it has no way to ask for LF cutting. I'm adding a bool lfLineEnds, default false, so the export behaves as before unless asked. I'm also updating the usage comment at the top of the header to list [--lf] in the export form.

The parser gets a "--lf" OptionSpec and sets the field. Its flags mirror --exclude-invalid, so it probably belongs to the export side in the same way. The Usage text gets a line for it. What still needs checking is where the export builds its cutter, so that it actually reads lfLineEnds. A test should cover two cases: --lf with --export sets the field and LF-only input exports as separate lines, and leaving it out keeps LF inside lines.